HEIC pictures are decoded from the whole file held in memory, which is wasteful for large files. The decoder should instead read only the parts it needs straight from the file. Opening the file for this must follow the same rules the existing file reader uses: never hang on a FIFO or a device, accept only a regular file or a link to one, and report why opening failed. The file's size must also be available.

Today `FileByteSource`'s constructor does all of this inline. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, rejects anything that is not `S_ISREG`, stores the size in `m_size`, and writes the reason for a failure into `m_error`. On failure the descriptor stays in `m_file`, and the read buffer is allocated only when every check passes. The HEIF side now reads through a source and needs exactly these rules, but they are locked inside one class. So I am moving them into a free function that returns a descriptor, or -1 with the reason in the error string. That function must close the descriptor itself when `fstat` fails or the file is not regular, because a bare int has no owner that would close it. The constructor then initialises `m_file` from that call and allocates the buffer only if the descriptor is valid.

The call writes into `m_size` and `m_error` through references while `m_file` is being initialised. That forces `m_size` to be declared before `m_file`; otherwise its `= 0` default would run afterwards and wipe the size. I still need to check that `m_error` is also constructed before `m_file`. Tests should cover four cases. A FIFO must fail at once instead of hanging, and a directory must report "not a regular file". A missing path must give the open error. A regular file must report its real size.